The box-culvert drawing and the pipe-culvert drawing read their input fields and register themselves using bare numbers: 1000, 1001, 1002 and 1016 for the box, 1000, 1001 and 1015 for the pipe, and picture numbers 162 and 142. The two forms use the same number for different fields (1001 is h in one and t in the other), so a reader cannot tell what a drawing shows without looking up the dialog template. I want both drawings to name their fields and their picture slot through the dialog that owns them, and to render exactly as they do now.

Right now PaintBoxCulvert calls form.Value with raw ids. Value(1000) is b, Value(1001) is h, Value(1002) is t and Value(1016) is h2, and the drawing registers under picture 162. PaintPipeCulvert reads DN from 1000, t from 1001 and h2 from 1015, and registers under 142. Nothing ties these numbers to the dialogs they come from. The numbering also differs between the two forms: h2 is 1016 on the box form and 1015 on the pipe form, and on the box form 1015 is h1. A copy-paste between the two files, or a renumbered template, would quietly draw the wrong value. No compile error would catch it.

I am adding named control ids and a kPicture constant to CBoxCulvertDlg and CPipeCulvertDlg, next to kTemplateId, which those classes already hold. The dialogs own the templates, so that is where the names belong. I considered a separate shared header of picture ids. I am not doing that: the pipe dialog already carried kIdRechne and kIdDn10 as class constants, so the class is the natural home. I am putting kIdRechne and kIdDn10 into the same enum, next to the plus/minus buttons. The drawing code then only has to include the dialog header and use CBoxCulvertDlg::kIdB, kIdH, kIdT, kIdH2, or CPipeCulvertDlg::kIdDN, kIdT, kIdH2, plus kPicture for the registrar.

Each enum value must equal the raw number it replaces. That means kIdH2 is 1016 for the box and 1015 for the pipe, and kPicture is 162 and 142. Apart from that the drawing code keeps its logic: the b/h validity check, the clamping of t to h or D, the "voll" label when t + h2 reaches the height, and the same decimal places in the labels. The dialogs are also moving their computation to an Evaluate override and dropping members. I should check that those dialogs still compile, and that the drawings pull in no dependency I don't want through the new include.

A test should render each picture from a form with known values and check the labels: b, h, t and h2 for the box, and DN, t and h2 for the pipe. It should also check that pictures 162 and 142 still resolve to the box and pipe painters.